Two test files each define their own private MemoryPort, a com port whose serial layer is the in-memory dispatcher device, and the two copies have already drifted apart. We want one shared definition that both tests use, so that fixes and features land in one place and the tests stay consistent.

Right now this test file keeps a MemoryPort in its anonymous namespace. It derives from TApdCustomComPort, turns off auto-open, sets com number 1, and overrides CreateDispatcher to hand back a MemoryDispatcher. It also has an OpenResult field (default 7) that it copies into the device, a Created counter, and it only builds the memory device when DeviceLayer() is dlSerial, otherwise falling back to the base class. The other test has a smaller copy with neither the counter nor the layer check. So the same concept exists twice, with different behaviour.

I'll move a single MemoryPort into a shared socket/MemoryPort.h and include it from both files. The shared version has to be the superset: it needs OpenResult, Created, and the dlSerial guard, because this file relies on them. For the other test this is probably harmless, since it most likely stays on the serial layer, but I still need to confirm that. Whoever includes the header must also get MemoryDispatcher from TestDevices.h. I expect the existing tests in both files to keep passing unchanged.